Several places read text out of plists received from the phone with a call that asserts when the text holds an embedded NUL, so odd device data can abort the process. Every such read should return the whole text, or empty for a missing or non-string node, without asserting.

Here `dictString` looks up the key and returns empty if the node is missing or not a `PLIST_STRING`. Otherwise it copies the value with `plist_get_string_val` and frees it. The device_link code already notes that a phone's text may hold a NUL and that `plist_get_string_val` asserts on one. Its `textOf` avoids this by reading through `plist_get_string_ptr` with the length. The same risky pattern appears in am_device's string case and in afc_access's House Arrest error logging. I want one shared helper, probably `textOf`'s logic moved into its own header. All four sites then use it, rather than each keeping its own copy or switching to the pointer call one by one.

A missing dict, a missing key or a non-string node must still give an empty string. In am_device the local `plistText` clashes with the shared name, so I rename it `valueText` and update `copyValue`. In afc_access the error text is now a `std::string`, so an empty one logs "?". Text with a NUL probably gets cut at that NUL wherever it is printed through `c_str`, and that is acceptable for logging. A test should check two things. A string with an embedded NUL must come back at full length without aborting. A non-string value must come back empty.